The main window is enabled and disabled directly by each dialog or notice that covers it. When two of them are up at once, the first to close makes the main window usable again while the other still expects it blocked. The main window should stay unavailable until every covering window has gone.

Today FormOption::open calls main_->setEnabled(false) on its own. frmcompressOption, frmTipBusy and frmAbout flip the same flag independently, so whichever one finishes last decides the state. Take the generation-mode dialog over the busy notice, or the notice turning off while a dialog is still open: the main window comes back too soon, or is left in the wrong state. A boolean toggled by several owners cannot express "still held by someone". So I want one shared holder, created by the main-window side and passed by reference into each constructor. Each window calls hold(this) when it shows and release(this) when it goes, and the main window is only enabled again when no holder is left.

For FormOption, open() takes the hold and answer() releases it after hide() and before answeredWith is emitted. Then a handler that opens something new sees a consistent state. answer() keeps its early return ahead of this, so that path neither records a choice nor releases. Keying the hold on the window pointer should make a repeated hold or a stray release harmless. The header needs a forward declaration, a new constructor parameter and a reference member, and every place that constructs FormOption probably needs to pass the shared holder. A test should open FormOption while the busy notice is on, answer it, and check that the main window stays disabled until the notice is switched off.